The canvas and DIB tests have grown loose. Small, separate tests each build their own bitmap to check one thing: change notifications and one-pixel-wide or one-pixel-high targets. Some checks only run in certain cases, so the other cases assert nothing. The file also carries includes it no longer needs and two back-to-back anonymous namespaces. I want the suite tighter, with each behaviour checked in the table-driven test it belongs to. Every case should assert something definite. Where a check is cut back, that should be a deliberate choice made with the remaining coverage in mind.

Right now NotifiesOncePerLine builds an 8×8 toolkit bitmap and a TQzBitmap, hooks OnChange on each, draws one line into each and counts the changes. BlendsOnEveryPixelSize already walks a set of targets and draws exactly two lines, one plotted and one run, into each. So the notification check can live there. I hook OnChange through a dynamic_cast to TGraphic on each target and expect two changes, one per line. That tests notification on every target in that loop rather than on two hand-built ones. I still need to confirm that every target in that loop is a TGraphic, because the cast is dereferenced without a check.

TinyTargets tests a lot: horizontal and vertical runs, a plotted diagonal, and then a width-5 pen on 1×10, 10×1 and 1×1 targets, with the exact set of wide-pen pixels written out. That test is long and its expectations need a paragraph of arithmetic to justify. I am replacing it with a single check at the end of LinesAndRuns. A horizontal run across a one-column target and a vertical run across a one-row target, drawn through the existing Drawn helper, must both leave no pixel painted. This drops the one-pixel-pen diagonal and all the wide-pen cases on tiny targets, along with the 1×1 case. Whether WidePens or anything else still covers the inclusive clip edges for wide pens needs a look before I settle on this. I accept that this part of the suite gets narrower.

In Targets, the expectation on GetTargetCanvas only runs when k.Canvas is set or there is no proc. For a proc target without a canvas nothing is asserted at that point. I am changing it to compare whether the target canvas equals k.Canvas against that same condition. It then holds in both directions: when the condition is true the canvases must match, and when it is false they must differ. The ASSERT_NE on nullptr that follows already expects a proc target to have a canvas. With the new form, the "differs" case is checked for every proc row without a listed canvas.

The rest is cleanup. NotifiesOncePerLine was the last thing before the `}  // namespace` / `namespace {` pair, so once it goes the DIB tests can share the canvas tests' anonymous namespace. climits and string were included for nothing that remains in this file, so they can go. I am folding the state tuple in NoSectionMeansNoPixelsAndNoDrawing onto fewer lines, which does not change what it compares. The other test files are getting the same treatment at the same time: one-use helpers become inline setup or shared ones, and if-blocks around trailing expectations become early `continue`.

Edge cases to keep in mind: the OnChange lambda captures a local counter by reference. It is set per target inside the loop, so each target's count starts at zero. The target must not fire OnChange after the loop iteration ends. Setting pen colour, alpha and smoothness happens before the hook is installed, so it cannot add to the count.

The tests should still pin down these points. A line notifies its target exactly once. Runs that fall in a clip with no columns or rows paint nothing. A proc target without a listed canvas still exposes a different, non-null one. All of these should be unconditional expectations in the tables that already enumerate the cases.